The helper that resets static class state between tests lives inside the game test fixture header. That means other test files that need a clean slate must pull in the whole fixture, or copy the reset logic. I want the reset available on its own so any test can use it and the list of statics stays in one place.

Today `resetClassState()` is an inline function in the `quillowan::testing` namespace, defined next to `GameTest`. It clears a fixed set of statics. On `levels::Level` it clears `current`, `levels` and `levelNum`. On `Main` it clears `mutateKitten`, `gameTimer`, `space`, `stage`, `tick` and `geneIndices`. It also resets `Kitten`'s jump timer and sounds, `Blood::bloods`, `DNAEditor::instance`, and the cached state of `nme::installer::Assets`. Because it is tied to this fixture header, a test that wants only the reset drags in display, random and asset headers too. The likely alternative, duplicating the function elsewhere, would let the lists drift apart as new statics are added.

So I move the function unchanged into its own header, `ClassState.h`, in the same namespace. This header includes it so `GameTest` and its existing callers keep compiling. The new header has to include whatever declares `Level`, `Main`, `Kitten`, `Blood`, `DNAEditor` and `Assets`; I still need to check which of those includes here can then go. A test should check that after the reset, each of these statics holds its empty or zero value.